A planning run needs to know where the actions base lives (the actions INI file, the registry location and the registry view) so it can read existing records. Today those locations are only set while the full root settings are applied, which also logs. The planning run should learn them from the root attributes without performing that setup.

Right now applyRegistryLocation trims every trailing backslash from the "locationregistry" attribute, keeps its first 511 characters, appends exactly one backslash and logs the memorised location. The "actionsfile" handling is probably in applyActionsFile, which returns a bool and so likely does more than store a path. A planning pass only needs the resulting locations. Calling these appliers would bring their side effects along, and copying the backslash normalisation would let the two copies drift apart. So I move that normalisation into a small helper, registryLocationOf, and have applyRegistryLocation use it.

Then I add readActionsBaseLocations. It makes actionsFile an absolute path from the expanded attribute, with a limit of 2048. It sets registryLocation through the helper. It sets actionsBaseView to 0 when "enableregistry64" is "true", and otherwise to 1 on a 64-bit machine and 0 elsewhere. I still need to check that this view rule and the expansion match what the normal load path does. When "actionsfile" or "locationregistry" is missing, that field keeps its current value. On the reading side, readStoredRecord opens the INI without its lock when the new readOnlyBase flag is set. A test should pin down that "a\\\\" and "a" both become "a\", and that a long location is cut to 511 characters before the backslash.